When a book resource uses one of the two schemes we know how to undo, but the book carries no identifier to undo it with, the error message reads awkwardly. It should say plainly that the book has no identifier to undo it with. This matters more now that users import their own books, which may lack one.

Today `decode` picks `key` from `m_idpfKey` or `m_adobeKey` before it knows whether the algorithm is one we support. An unknown algorithm therefore quietly borrows the Adobe key. One combined condition then covers both failures, and a second test inside it works out which message to give. The outcome is correct, but the ternary repeats the algorithm check and is hard to read. The wording for the missing-identifier case is also clumsy. I want two separate early returns. First, reject any algorithm that is neither `kIdpfAlgorithm` nor `kAdobeAlgorithm`, keeping the "encrypted (…)" text and its "no algorithm named" fallback for an empty name. Only then choose the key, and fail on an empty one with the clearer sentence.

Behaviour should not change apart from the message text. Unknown algorithms still fail whatever the keys hold, and a known scheme with a non-empty key still goes through to the existing call with `kIdpfLength` or `kAdobeLength`. A test should pin down three cases: an unknown algorithm, an empty algorithm name, and a known scheme whose key is empty, each with its message. Any test that compares against the old text needs updating, and probably so does any caller that matches on it.